The week/year arithmetic across the maintenance code disagrees with itself. The breakdown card and the breakdown reports hard-code 2000 as the base for stored years and 52 as the number of weeks in a year. The plan-definition, revision-history and preventive-ratios code each keep their own private names for the same two facts. Nothing keeps these in step, so a future change to either convention would have to find every literal by hand, and any missed copy would silently decode weeks and years wrongly. All of these places should draw on one shared definition of the year base and the weeks per year.

In this file the breakdown card converts between stored values and what the user sees with bare numbers. TakeCalendarWeek writes the year as 2000 plus the filed year. The save handler in BreakdownCardSpec subtracts 2000 from the typed year before comparing it with st.FirstYear. BreakdownCardState shows WorkYear plus 2000. RunBreakdownCard reduces the week with % 52, and ShowBreakdownEditCard splits an absolute week with % 52 and / 52 and adds st.FirstYear. Elsewhere the same two conventions go by several names: a local kYearOffset in the revision-history and ratios files, kFirstStoredYear in plan definition, and kWeeksPerPlanYear in the plan code. These are the same facts under three spellings plus the literals, so nothing forces them to agree.

I want one definition of each, and a shared week-codes header is the natural home for it. That means kYearOffset and kWeeksPerYear live in that header. Every file then uses those names: this card, the breakdown and repetitive-breakdown reports, revision history, preventive ratios and plan definition. The local copies of kYearOffset and kFirstStoredYear come out so there is no shadowing or drift. I could instead keep the existing per-file constants and only replace the literals. That would still leave several independent definitions, which is the problem itself. I also prefer the name kWeeksPerYear over kWeeksPerPlanYear, because breakdown records and revision records use the same encoding as plan weeks. This file has to see the shared header. Whether it already reaches it through an existing include or needs a new one still needs a check. Any other users of kWeeksPerPlanYear have to be found and switched, or the old name must stay as an alias.

Behaviour should not change. The replaced literals are 2000 and 52, so the shared constants must hold exactly those values. The refactor is only safe if kWeeksPerPlanYear already equalled 52 and kFirstStoredYear equalled 2000, and I should confirm that before merging. Some edge cases have to keep their exact form. In the repetitive report, ((startWeek % 52) + 52) % 52 keeps a negative start week in range. In the weekly graph the divisor (weeks % 52) + 1 keeps its + 1. The save check still refuses a year below FirstYear, and an empty year field still gives value_or(0) minus the offset.

Tests should pin the round trip. Take an absolute week, split it into WorkWeek and WorkYear, and check the displayed year equals week / 52 + FirstYear + 2000. Typing FirstYear + 2000 on the card must save, and typing one less must show the year-before-plan message and set focus on the year field. A plan-definition test should confirm that the accepted year bounds are unchanged.